Two of our display test files each carry their own private copy of the same two helpers. One pumps the thread's messages until a condition holds, giving up after 20 seconds. The other turns a COLORREF into the 0xRRGGBB value that the X server's pixel reads return. The copies are identical today, but nothing keeps them that way. Any new test that checks pixels on screen has to copy them a third time. These helpers belong with the shared window test support, so that every test waits and compares colours the same way.

Right now this window-manager display test defines two helpers in its anonymous namespace. Rgb packs a COLORREF's red, green and blue into a long laid out as red<<16 | green<<8 | blue. PumpUntil loops while its predicate is false. Each time round it checks a deadline 20 seconds ahead, calls wintest::pump(), and sleeps 10 ms. It returns false once the deadline passes. The real-display test file has the very same pair, and its Settle helper is built on PumpUntil. So there are two copies of code that only makes sense next to wintest::pump, which already sits in the shared support.

The fix is to move both helpers into wintest, next to pump(). They get snake_case names, pump_until and x_rgb, to match pump, make_coloured and name_of in that namespace. I'll declare them in the support header with a short comment each. pump_until returns false when the condition never held. x_rgb gives a colour as the X server's screenshots give it. The definitions go into the support source, which will then need <chrono> and <thread>. The header declares a std::function parameter, so I should check that it includes <functional> itself instead of leaning on what callers include. I'll copy the bodies as they are. The 20-second limit, the 10 ms sleep and the strict "now > deadline" test all stay. The bit layout of x_rgb also stays, so none of the test's assertions change meaning.

I could have put the helpers in the lvtest namespace, next to XScreen and Pixel, since x_rgb is about what the X side returns. But pump_until is a wrapper around wintest::pump and needs nothing from X. x_rgb needs only the Win32 colour macros. Keeping both in wintest avoids a new link between the two support layers. In each test file I'll add using-declarations for wintest::pump_until and wintest::x_rgb, so the call sites stay short.

One detail needs care. This file also has a separate waiter that must not touch the window layer, because that would open the display. That waiter has to stay local and keep working without pumping, so I won't fold it into pump_until. The call sites to change are in the X-error test, the stacking test and the window-hints test. Each keeps the same predicate, with the new names in place of the old ones. Once the old definitions are gone, this file may no longer need <functional>, <chrono> or <thread> for them. I'll only drop an include if nothing else in the file still uses it. The real-display file gets the same treatment, including its Settle helper.

Since this is a pure move, the existing tests are what pin it down. The stacking test flips red and blue to the top and waits for the pixel at 500,350 to follow. The window-hints test expects the pixel at 450,215 to stop being blue. Both should pass unchanged. If x_rgb got the byte order wrong, the stacking test's colour comparisons would fail, so they also check the moved packing. I'll build and run both display suites.